Emptying a folder tree fails on Windows: every nested subfolder survives and the call reports failure. The subfolder is still held open when removal is attempted, and Windows refuses that. Nested folders should be removed on every platform, not just POSIX ones.

Today EmptyFolderAt tries to unlink each entry as a file. If that fails, it opens the entry as a directory with O_NOFOLLOW into a const UniqueFd named sub. It recurses while depth is below kMaxDepth and then calls unlinkat with AT_REMOVEDIR, all while sub is still in scope and open. POSIX systems accept removing an open directory, but Windows does not. So on Windows every nested folder is left behind and `all` becomes false.

My fix is to record whether the recursive emptying succeeded, close the handle by calling sub.Reset(), and only then remove the folder. That means sub can no longer be const. I could wrap the open handle in its own scope block instead, but an explicit Reset with a bool is clearer. The gap between closing and removing does no harm, because AT_REMOVEDIR only removes an empty directory and never follows a link. A test should build a tree at least two levels deep and check that it ends up empty on Windows. It should also check that depth kMaxDepth still stops the recursion.